Searching the Records list is slow on a large workspace, and the search index also gets in the way of other work. Today the searchable text is read as one long job on the database thread right after the session list, so anything queued behind it waits for the whole read. Each search then reads every session's transcript, even sessions that cannot match. The held text can also fall behind: a merged session, a renamed session or client, or a replaced transcript may not show up. Searches should skip sessions that cannot match, the read should not stall other database work, and answers should always equal the database's own search.

Right now the records services post `search->load()` to the database thread after `completedSessions()`. That is one job that reads every segment of every session. Until it ends, any other database job waits, whether that is a save, a list or a deletion. Once the text is held, a query is compared line by line against every session's text. With 3,000 lines of 10,000 characters, as in `LongSearchTest`, every search reads everything. The held text is also only as fresh as the one load, so a session written by a phone merge, a session renamed by the chart, or a client given a new name can leave the held copy out of step with `dao->searchSessions`.

My plan has three parts. First, each session keeps, next to its text, the set of single characters and adjacent character pairs it contains, plus a small trigram bit filter. A query needing a gram the session lacks rules that session out without reading it. Second, the text is read on a connection of its own, in short slices, so the database thread stays free between them. Third, the held text follows what the app already learns. Each list passes its rows in with `listed`, a merge names its session through `sessionChanged` (the desktop shell wraps `mergeBundle` to do this), and saves and deletions made during the read are applied to what was read. I considered simply splitting the existing `load()` into several posted jobs. That would still share the database thread's connection, and it would do nothing about searches reading every session.

The tricky edge is characters beyond the Basic Multilingual Plane. To keep grams in 32 bits, those characters fold into surrogate-range codes, so U+1F600 and U+10600 share a code. For them a gram can only say "may occur", never "occurs", or one would be taken for the other. LIKE wildcards in a query, such as `a_b` or `b%a`, must also not cause a session to be ruled out wrongly. Empty queries and repeated letters like `aa` should still match the database's answer.

The long-search fixture needs a change too. Its lines are all "x", so a query like "x_y" would now rule every session out without reading anything, and the interruption tests would stop testing anything. I will prefix each line with a "y", so both letters occur and every session has to be read to its end.

Other pieces follow from this. The search now outlives views and owns a background read, so the shell keeps it across rebuilds (`recordsSearch_`) and drops it when the workspace changes. The records services get it through a `makeSearch` whose deleter frees it on a detached worker rather than on whichever thread lets go last. I still need to check that every path that lists or merges reaches the search.

The tests compare `search` with `dao->searchSessions` throughout. One test covers the beyond-plane characters, the wildcard queries and the pair queries. One covers a list plus a merge after a client rename, a session rename with a new start time, a deletion and a replaced transcript. It also checks `heldSegments` against `dao->segments` and waits for the database thread to drain at the end. One covers a save and a deletion that land mid-read. A timing test checks that the read is sliced: it measures a full `load()` on the database thread, then, during a background load, requires more than three empty jobs to get through, with the worst wait under a third of that full time.